The key-file reporter keeps its callback in a global that sits beside a separate mutex. Every read or write has to remember to lock that mutex by hand, and the copy-out in the key-file-moved path takes five lines of scaffolding. The sessions file guards its reporters the same way. The reporter should be stored so that touching it without the lock is impossible. Behaviour stays the same: the callback is still copied under the lock and called with no lock held.

Right now `g_reporter` and `g_reporter_mutex` are two unrelated globals. `set_key_file_reporter` takes a `lock_guard` and assigns. `tell_key_file_moved` default-constructs a `KeyFileReporter`, opens a scope, locks, copies, and then calls the copy outside the lock. Nothing ties the mutex to the data, so a future edit could read `g_reporter` bare. The project already has `Guarded` in common/guarded.h, and the sessions code uses `Guarded<SessionMap>`. I'll make the reporter a `Guarded<KeyFileReporter>`, which lets `<mutex>` go from the includes. Reading it becomes `*g_reporter.lock()` bound to a const copy, and setting it becomes an assignment through the lock. I'm not using a shared_ptr or atomic swap. That would change ownership for no gain, and the pattern here is simple copy-under-lock.

The important detail is that the copy must be a value, not a reference. The temporary lock has to die at the end of the full expression so the callback runs unlocked. That matters because the reporter may take its time or call back into code that sets the reporter, which would deadlock under a held lock. I'll add a comment saying so. An empty reporter is still skipped by the `if (reporter)` check. The sessions file's save-failure and damaged-file reporters get the same treatment. A test should check that a reporter can call `set_key_file_reporter` from inside its own callback without hanging, and that clearing the reporter stops further calls.